Rendering a mix to a file currently waits for the whole render to finish and only then writes every frame in one go. On long songs the encoding and disk writing add to the total time, and none of it can overlap with the render. We want the output file to be filled as frames become ready, while the render is still going, in every supported format including raw f32. The file must still be prepared before rendering starts, so a bad path fails early. A failure must still print one "synth: ..." message and leave nothing behind. Existing one-shot callers must keep working unchanged.

Today `writeAudio` does everything in one call. If the `AtomicFile` is still ok, it looks at the format's `sndfileFormat`. A zero means raw frames, which are dumped straight into the file on the little-endian assumption. Any other value goes through libsndfile: `sf_open_fd` on the file's descriptor, clipping switched on so integer formats saturate, one `sf_writef_float` call for all the frames, then `sf_close`. Without libsndfile only f32 works, and other formats fail with "output is unavailable in this build". After that the file is committed, or the error goes to stderr.

That shape forces the caller to hold all the frames before any of them can be written. The render command is moving to a threaded render that publishes a growing count of finished frames. It should be able to push each newly finished slice to disk while later frames are still being computed. For libsndfile formats this means one handle has to stay open across many writes, because the header's sizes and an encoder's last pages are written only when the handle is closed.

So I want a small object with a lifetime: open on construction, `append` a span at a time, and `finish` to close and commit. Calling `writeAudio` once per slice would not work. Each call would open a fresh libsndfile stream on the same descriptor, write a new header and try to commit. I keep the handle as a `void*` so the header does not have to pull in sndfile.h. Copying is deleted because two owners of one handle would close it twice. The failure state already lives in `AtomicFile` through `fail` and `ok`, so every `append` simply returns false once something has gone wrong. `finish` reports the error once on stderr, as `writeAudio` does now. `writeAudio` itself becomes a thin wrapper: construct, append everything, finish.

There are edge cases. An empty span must return true without calling `sf_writef_float`. The old code already guarded against taking `&frames[0]` on an empty range, and with slices, an empty append is more likely. The raw path is chosen by `sndfileFormat == 0` before any libsndfile code runs, so it behaves the same in both builds. In a build without libsndfile, any other format fails in the constructor, and every later call then returns false. If a writer is destroyed without `finish`, because an early return or exception skipped it, the destructor still closes the handle. Whether the temporary file is then removed still needs a look in `AtomicFile`. A failing `sf_close` in `finish` must mark the file as failed so the commit does not go ahead.

Beyond this file, the header gains the class declaration and a comment describing the streaming contract. The render command creates the writer right after the file opens. Its progress callback appends each slice from `written` up to `done`, and it calls `finish` instead of `writeAudio`. The stem path probably stays on `writeAudio` for now, and that still needs a look.

Tests should check that a WAV built from several appends of uneven sizes is byte-identical to one written in a single call, and that its header carries the full frame count. Raw output should be the frames' bytes concatenated in order. An empty append should leave the output unchanged. After a forced failure, later appends and `finish` should return false, exactly one message should appear, and no file should be left at the destination. In a build without libsndfile, a non-raw format should fail cleanly.